The transform pipeline cannot run without an owner object that it calls back for the current settings and the preview box size, and that it tells when to draw a preview, enable the transform controls, or mark a file as loaded. The background preview loader has to fake such an owner just to pass in a request's settings and catch the drawn image. The pipeline should work from the settings and preview box its caller hands over for that call, with no callbacks into the window. The preview loader should still report Drawn, Nothing or Unreadable as it does today.

At present `PreviewLoader::Handle` points `host_.request` at the request and clears `host_.drawn` before each job. The pipeline then reaches back through its host on every step for `CurrentSettings()` and `PreviewBoxSize()`. `Work` decides Drawn or Nothing by whether a `DrawPreview` callback filled `host_.drawn`. So each run depends on state the loader sets up off to the side. In the window the settings are meant to be read afresh by every step, so a run can see them change partway through. The pipeline also drives UI concerns itself through `EnableTransformControls` and `ImageLoaded`.

I'm giving `LoadCurrentImage`, `RunPipeline` and `CurrentImageServesPreview` the settings and preview box as parameters, so each call works from one snapshot. The loader simply passes `request.settings` and `request.box`. For the outcome I'm asking the pipeline whether its last run built the final image afresh, instead of catching a draw callback. That answer is false when the run was stopped, the file could not be read, or a starting stage was missing. When it is true I take the image from `FinalImage()`. I'm relying on it being set after a finished run, which deserves a quick check. The reduced-decoding lambdas capture the settings by reference, which is fine because they only run inside the call.

With the host gone, the window and the command line probably have to enable or disable the transform controls and lift the settings-panel suppression themselves, based on `LoadCurrentImage`'s result. That needs a look. The pipeline tests lose their recording host and should instead pin down the final image size against the given preview box, and whether the last run finished after stopped and unreadable loads.